In the site-entry form (TErfassungFormBaustelle), users can type straight into the "Pos.-Nr." cell of the positions grid. A typed number no longer matches the position the row is linked to, so the data quietly goes out of step. The position number should only be set through the picker or "&Nachtrag (F8)". The grid needs a way to keep a single column uneditable while the other cells of the row can still be edited.

TDBBGrid keeps a list of Spalte entries, each with a field, a title and a visibility flag. In two places, neuBinden and setSpaltenTitel, it builds lists of field names and titles from that list and passes them to DataSetModel::setColumns. The model makes a cell editable whenever the data set can be modified and the field is a plain data field that is not read-only. That is a property of the field, not of the grid, so a column cannot be locked for one grid only. Making the posnr field itself read-only would be wrong, because the picker and F8 still have to write it.

I'll give Spalte a nurLesen flag that defaults to false, so existing brace initialisers keep compiling. The model gets one read-only flag per column, and flags() and setData both check it. setData has to refuse as well, so the lock holds even on a path that skips the editor. I'll use QList::value so that a missing flag reads as editable. The two copies of the column-building loop become one helper, spaltenAnModell, which sends both the columns and the read-only flags. That way a title change cannot drop the flags. In the title path the helper runs in the same place, so the saved widths and cursor are still restored after it.

A test should check that flags() has no ItemIsEditable for the posnr column while the other columns stay editable, and that setData on posnr returns false. It should also check that the lock still holds after setSpaltenTitel.